The address list model has a public setter that changes its text encoding on its own, which lets a caller leave the list's encoding out of step with its content. The encoding should only change together with the entries, through assigning a list with its encoding. Separately, the sorting helper rewrites its arguments in place, so sorting in the sorted-mode toggle needs throwaway copies first. Sorting should take its input read-only and hand back the ordered entries and marks. Behaviour should stay the same.

Today `sortEntries` takes the table and the mark bitset by non-const reference. It builds a sorted copy and a fresh marks vector internally, then moves them back into the caller's variables. In `setSorted` I copy `m_table` and `m_marks` into locals only so there is something for it to overwrite, and `replaceContent` passes its by-value parameter and local marks the same way. I'm turning it into `sortedEntries`, which takes const references and returns a pair. `setSorted` then becomes a structured binding straight from the members, and `replaceContent` assigns through `std::tie`. I'm not keeping an out-parameter with a copy helper, because a return value states the intent more directly and the function already builds new containers anyway.

The early exit for fewer than two entries used to leave the arguments untouched. Now it has to return copies of the inputs, so one-element and empty tables still come out unchanged. In `replaceContent`, assigning the returned pair back into `table` and `marks` is fine because the inputs are only read before the return value exists. The mark remapping, from an entry's old position to its new one, is unchanged.

I'm also dropping the public `setEncoding` from the header, so encoding is set through `Assign` together with the table. The tests that filled the list and then called `setEncoding` need to build a `TextTable` and call `Assign` with Utf16LE or Utf16BE instead. They should check `Encoding()` after assigning, and check that saving writes in that encoding. The existing sorted-mode tests should still pin down that marks follow their entries after sorting. Other callers of `setEncoding` probably exist and still need a look.